The dialog tests have grown heavier than the behaviour they guard. Some cases check the same thing that other tests already cover, such as a second drag point and the Escape key. The accept and reject checks are built as tables of lambdas that prime the dialog's result before each step, which makes them hard to read and to debug. I want the player dialog and About box tests cut back so that each behaviour is checked once, in plain sequential steps, with the same coverage of what matters. A leaner suite is quicker to read and cheaper to keep in step with the UI.

Right now the drag test has a table of press points. One of them is the transport bar at (300, 650), which is expected to move the window. The others test the edges around the video margin. The exit test builds a table of three ways to close the dialog: the Exit button, an Escape key event, and the window menu's close action (actions[3]). Each row carries a std::function and an expected QDialog::DialogCode. Before each act, the loop calls setResult with the opposite code, so that a stale result cannot pass by accident. The About box test works the same way, with OK, the close button and Return. That pattern is the only reason the file includes <functional>.

The priming trick is a sign that the table shape is fighting the test. If I run the steps one after another in a chosen order, the result flips naturally between steps. For the player dialog, Exit leaves Accepted, so the close action has to move it to Rejected. For the About box, the close button leaves Rejected, so Return has to move it to Accepted. That removes the setResult calls, the lambdas and the include. I prefer this to keeping the table and only trimming rows, because with two steps left a table gives nothing back.

Which cases go? Escape rejecting a QDialog is stock Qt behaviour, not something this dialog adds, so I drop it. The transport-bar drag point is probably redundant with the point beside the video frame, which already proves that the surface drags. Still, I should check that nothing in the dialog treats the transport bar specially before I remove it. Clicking OK on the About box is exercised by the running player's test of that box. I will confirm this, then leave a one-line comment saying where it lives, so that nobody re-adds it here thinking it was forgotten.

The same pass reaches other test files in the same spirit. In the slider tests, the pressed-thumb colour check folds into the drag test. The volume slider's range test moves onto its fixture, and a skin-button fallback row goes. The running-player fixture's Open helper gets a simpler signature. The channel-count layout test and its double-click case are being reworked together in that file. I need to make sure every surviving caller of Open matches the new parameter order, and that the case order in the layout test still holds. The one-channel no-audio case and the one-channel with-audio case now appear in a different order.

One edge case matters: dialog.show() has to come before each act. Clicking Exit or triggering the close action hides the dialog, and the next step has to start from a visible one. Otherwise the check that the dialog is not visible passes for nothing. The same goes for box.show() before Return is sent.

What the tests should pin down afterwards is the following. The window menu still has six actions, and the sixth reads "VorqPlayer 정보(&A)...". Clicking Exit gives Accepted and hides the dialog. Triggering the menu's close action gives Rejected and hides it. On the About box, the close button gives Rejected and hides the box, and a Return key event then gives Accepted and hides it. The test names should say only what they now check, so Escape and OK drop out of them.